Start-up messages appear in plain Qt styling, unlike the main window, which loads the Office 2007 skin from beside the program file. They should wear the same skin and, for warnings, the program's own exclamation image, with a sharp version on high-DPI screens.

FMain::ApplySkin finds the skin folder itself. It takes ProgramFile(), cuts the string at the last backslash (or empties it when there is none), and joins "Office2007.cjstyles" onto what remains. The start-up message box now needs the same folder to skin itself before the main window exists. Copying that string trimming into a second place would let the two copies drift apart. So I am putting it in program_images as ProgramFolder(), next to ProgramFile(), and having ApplySkin call it. The behaviour stays the same, including the case with no backslash, which still gives an empty folder for JoinPath. A missing skin still leaves Qt's look, because ApplyWindow runs only when LoadSkin succeeds.

While I am in program_images, I am splitting the resource byte lookup so that "PNG2X" images load beside "PNG" ones, and adding LoadIconResource for the message box. The box loads the icon inside a try block, because the program file may be the very thing start-up found missing. A test should check that ProgramFolder strips the file name from an overridden path and returns empty when the path has no backslash.